When the desktop's opener fails on a busy machine, the user is never told. Opening the help file, a folder or a web address hands the work to the desktop's opener. Today its failure is reported only if it ends within five seconds. On a loaded system xdg-open can take longer than that to fail, and the error window then never appears. Late failures should be reported too. The wait must still not hang on a browser that keeps running in the foreground.

Each OpenerWatch arms a single-shot timer of kOpenerVerdictTime, which is 5 seconds, and then gives up. Where no pidfd tells it of the opener's end, it also polls every 50 ms. An opener that fails after 6 seconds is therefore past its verdict, and onFailed never runs. The watch window is simply too short for a real opener on a loaded machine. The fix is to make it minutes. A process still alive after minutes is surely the handler itself, and a crash or logout hours later says nothing about the open. A plain constant change is not enough, though.

First, polling at 50 ms for five minutes wastes wakeups. I keep the quick poll for the first five seconds, where most ends happen, and then slow the same QTimer to one second with a singleShot parented to the poll timer. Second, the test that leaves an opener running and checks that it is collected can't wait five minutes. So the verdict time becomes a file-level variable, openerVerdictTime. A test-only RAII type, ScopedOpenerVerdictTime, sets it and restores the previous value. It affects only watches started during its lifetime, because each one reads the value when it is created. The header's constant and comment change to minutes, and the OpenDocument comment should say the report comes as soon as the end is seen.

The tests should pin down an opener that sleeps 6 seconds and then exits 3. It must be reported both with pidfd and on the polling fallback, and both at the Shell level and through the options dialog's help button. The still-running case uses a one-second scoped verdict.